When glyphs are drawn on several threads, each glyph still comes back to the main thread, and only there is it encoded and written to disk, one file after another. The workers sit idle while the main thread does most of the per-file work. I want the per-file encoding and writing done on the workers. Files must still appear in the order the glyphs were handed in. A file that is never put in place, or a process killed part way, must leave no stray file behind. A failed or cut-short write must leave the old file as it was.

Today `GlyphFiles::Take` does everything in one call on the thread that owns the outputs. It encodes the bytes, works out the path with `GlyphFilePath`, and writes with `WriteWholeFile`. The drawing workers only keep the glyph in a snapshot for the main thread, so encoding and disk writes are serial. I want to split Take into two steps. The first is a `Prepare` that any thread can run: it produces the bytes and a file that is fully written but has no name yet. The second is a placing step that the main thread runs in glyph order. Take then becomes `PlacePrepared(Prepare(glyph))`, so the single-threaded path keeps its behaviour.

The core of this belongs in the file writer: a `PrepareWholeFile` that returns a movable `PreparedFile` with a `Place()` that gives an error code. Until it is placed, nothing shows in the folder. If it is destroyed unplaced, nothing is left. If the process dies, nothing is left either. A named temporary file plus rename would leave debris after SIGKILL, so the file probably has to be created without a name and linked in at Place. That needs checking against what the filesystem supports. I would rather have this than let workers write straight to the final path, which would break ordering and leave half files after a crash.

On the output side, `GlyphOutput` gets `FileEach()` and a const `Prepare`. `OutputList` gets `PrepareEach`, which is safe on a worker, and `Complete`, which runs on the main thread. Complete places each file-per-glyph output's prepared files and hands the glyph to the gathering outputs, in list order. `Gathers()` tells the drawing side whether it still needs to snapshot the glyph at all. `DrawingOutput::Take` and `HandOverDrawn` in the drawing pool then carry the prepared files across threads instead of just the glyph.

Several edge cases need care. Blank glyphs (crop width 0) go only to outputs whose `TakesBlank` says so, and that applies in both PrepareEach and Complete. If Complete gets no glyph, the gathering outputs take nothing, but any prepared files are still placed. In a dry run there are no bytes and no file, so the result is Written with the path, and PlacePrepared still calls Place on the empty file. OutOfMemory and NoName results pass through PlacePrepared unchanged. Only a Written result is turned into the real outcome through `WriteResult` with the error from Place.

The tests should cover the following. First, two prepared files, one new and one over an existing "old.bmp", leave the folder showing only "old.bmp" until one is placed. After a move, placing gives the right bytes, and the unplaced one leaves the old content intact. Second, a forked child that prepares files and then SIGKILLs itself leaves no new names and keeps the old file whole. Third, a short write is best simulated with RLIMIT_FSIZE and SIGXFSZ ignored in a child: the write must report `file_too_large`, keep the old content, and leave no other entry. Fourth, for OutputList, a PrepareEach whose result is dropped writes nothing and gathers nothing. A second PrepareEach followed by Complete must give Gathered and then Written, in the outputs' order, and the gathering output must record "A". The placed "AA.bmp" must match `BuildBitmapFile` byte for byte.

A directory iterator lists hidden entries too, so a helper that lists every name in the folder, sorted, catches any leftover temporary file. A fork helper returning the wait status keeps the kill and size-limit cases from affecting the test process.